In PulseInput::start, the local sample specification handed to pa_simple_new should be named format instead of spec. The new name better says what the value describes, the audio format of the recording stream, and makes the function easier to read without changing how recording behaves.

PulseInput::start calls stop(), builds a const pa_sample_spec of signed 16-bit little-endian, one channel, at the caller's sampleRate, and fills a pa_buffer_attr. It sets fragsize to bufferBytes and leaves the other fields at uint32_t(-1). It then opens a record stream through pa_simple_new, passing the address of that spec, and returns nullptr if no stream comes back. The local is only called spec, which says little. I want to call it format, matching what it describes.

The rename changes nothing at run time. Only the declaration and the one address-of in the pa_simple_new call use the name, so both must change together or the build fails. The remaining arguments, the buffer attributes and the error handling stay the same. A compile is the real check here. A recording smoke test could confirm that mono 16-bit capture at the requested rate still opens, but no new behaviour needs pinning down.